The desktop program has no `--help` or `--version`. A bad command line gets only a one-line usage. There is also no way to see the program working with devices unless real CPE and access points are wired to the PC. The invented devices behind the screenshot option are only rows in a list; nothing is actually searched.

Wanted:
- `--help` and `--version`.
- A `--demo [--count N]` start that runs the program against simulated devices in a private network sandbox, to match the command-line tool's new demo.
- `--search`, which starts a search as soon as the window opens.
- `--search-screenshot FILE`, which saves the window once that search ends.

This lets people try the program, and lets us check it, without hardware and without sending anything on the PC's own network.

Today `ParseOptions` knows only `--screenshot FILE` and its companions `--page`, `--demo-devices`, `--wait-dialog` and `--screen`. Any other argument sets `bad`, and `main` prints a one-line usage and returns 2. The only documentation is the comment at the top of the file. The "screenshot only" check covers `--demo-devices`, `--wait-dialog` and `--screen`, but not `--page`, so `--page 3` on its own is accepted and then ignored. I'll add `o.page != 0` to that check. I'll move the whole option text into a `kUsage` string. `--help` prints it to stdout and exits 0, and `--version` prints `FIELDDESK_VERSION` from the generated version header. A bad command line then prints a specific reason when there is one, kept in `Options::why`, followed by "Try 'fielddesk --help'.", and still returns 2.

For the demo I could grow the existing invented devices, but those are stored rows drawn without the protocol engine. A demo worth having needs the real engine searching real UDP peers. The command-line tool already gets a `demo` command that execs a `fielddesk-demo` script beside the executable. That script builds user and network namespaces and starts `fielddesk-devsim` in them. I'll do the same: `StartDemo` builds `--gui --count N` (plus `--screenshot FILE` when a search picture is wanted) and calls `execv`. It runs before the single-instance lock and before `QApplication`, so the program started inside the sandbox is the copy that takes the lock. If `execv` returns, I print the script path and `strerror(errno)` and return 1.

`--demo-devices N` given without `--screenshot` is almost certainly someone who wants to see devices. Rather than reject it, I'll turn it into the demo with `std::min(N, 2000)` simulated devices.

Search at start goes through the page the user would press, not around it. A zero-delay timer after `show()` finds the visible `CDeviceListPage` and calls `OnSearchButton()`. With `--search-screenshot`, a 250 ms poll waits until `IsSearching()` is false. It then grabs the dialog, saves a PNG, and ends the dialog with `done(0)`. A failed save prints a message and exits 1. That mode is drawn offscreen, so it gets the offscreen platform as `--screenshot` does, and it is placed in the `options.screen` rectangle (1920x1080 by default) rather than the available screen geometry. It does run the engine, so I need to check that the single-instance condition stays keyed to `--screenshot` alone and still takes the lock here.

Several conflicts must be refused, most with their own reason:
- `--screenshot` together with `--search` or `--demo`, because a picture without the engine searches nothing.
- `--count` without `--demo`.
- A `--count` outside 1..2000 or not a number.
- A trailing `--count` or `--search-screenshot` with no value; it falls through to "unknown option or missing value".

Since `bad` is checked before `help`, `--help --bogus` reports the error, which is fine.

Beyond this file, the `fielddesk-demo` script must be installed beside the binary and must accept `--gui` and `--screenshot`. The build has to produce `fielddesk_version.h`. The command-line tool's help and dispatch gain `demo` alongside.

Tests should pin `ParseOptions`:
- Each conflict sets `bad` with its `why`.
- `--page` alone is rejected.
- `--demo-devices 5000` alone becomes a demo with count 2000.
- `--search-screenshot` implies `search`.
- `--help` and `--version` parse cleanly.

Beyond parsing, a run with `--search-screenshot` under the offscreen platform should write a PNG and exit 0. With the script missing, `--demo` should return 1 with a readable message.